For a differential pair, the results column shows only one impedance, the Zo of the pair as drawn, which is the differential one. Once the pair's even drive has been solved, the common-mode impedance should appear beside it, so users can read both modes at a glance.

Today CombinedColumn prints Zo, vf, eps_eff and loss, all taken from the map as drawn, meaning the odd, differential drive. The ResultRecord now carries an EvenDrive with its own L, Rs, C, CAir and Gp. These stay zero until the even drive has been solved, and the C-side ones are zeroed at the start of each C/Gp solve. So the column should show a Zcomm line only when both EvenDrive.L and EvenDrive.C are positive. Otherwise a single coaxial line, or a pair only half solved, would show a meaningless or divided-by-zero figure.

I compute Zcomm with ZoFromBoth(e.L, e.C), the same lossless form used from the separate halves. It is formatted with FormatResult to six digits and one decimal, like the other figures, and placed at y = 62, between eps_eff and loss. I still need to check that y = 62 does not collide with anything else drawn in that column. The full modal figures go into the export record elsewhere; here I only want the one impedance users ask for.